Clicking near the edge of a photo in the grid sometimes selects the wrong photo or none, and clicking in the blank margin around the grid still selects a photo. Hit-testing should agree with what is drawn, so each click picks the photo actually under the pointer.

Today `hitTest` takes the client x directly and adds `scrollY` to the client y, then divides both by `kCellSize`. That treats the grid as if it started at the view's origin. The cells are actually drawn after the grid's margin, so every hit lands one margin-width off. A click in the last few pixels of a cell is credited to the next cell, and a click in the margin counts as cell 0. I will subtract `kGridMargin` from both coordinates before the existing bounds check. The `x < 0` and `y < 0` guards then reject the margin for free, and the `x >= cols * kCellSize` check measures the right edge from the true start. This keeps the fix inside `hitTest`; it does not nudge callers.

The tests should pin the boundaries exactly. The last pixels of the first cell must still hit 0, the very next pixel must hit 1, and a point inside the margin must hit nothing. The last pixels of the rightmost column must hit column 3. The existing "scrolled down one row" case should still pass.